When a level is loaded from a saved game, its stored script name is attached and run whatever it says, even if it points outside the scripts folder. Such a level should still load fully, but with no script running.

Right now Level::Load reads scriptFile_ from the file, loads each sprite's collision links, and calls AttachScript whenever the read succeeded and the name is non-empty. A name like "../Saved.lua" makes it resolve and run a file outside the scripts folder. ParticleEmitter handled this inside AttachScript by building the path with MakePathBelowFolder. That method is probably shared with scripts set from game code, though, and it still leaves a script attached to an empty path. I'd rather decide at load time, where the name is untrusted. So Level, GameObject and ParticleEmitter all check Script::IsStoredScriptFileName after reading and return early when it fails. The emitter's AttachScript can then go back to a plain MakeResourcePath.

On rejection, scriptFile_ keeps the name as read, sprites and collision links are already loaded, and the ScriptIsIdle branch is skipped. A level test should mirror the emitter test: edit the saved name to climb out, then load. Expect no read failure, no script, the stored name kept, and the sprites intact.